When a folder tree is copied from an FTP server that does not support MLSD, file times come from a second login that starts only when a listing has enough untimed files. That login then stalls the transfer. Start it early, while folders are still being listed, so times are ready when files need them.

Today `FillTimes` counts the untimed plain files in a listing. It returns when there are none, or when no `times_` channel exists yet and the count is below `kWorthALogin`. Otherwise it creates the channel and calls `Fill`, and the channel's first `Fill` performs the login synchronously. So a tree made of small folders either never earns the login, or pays for it in the middle of the walk. A listing that contains folders means more listings are coming, so that is the moment to begin. I plan to let `TimeChannel` start its login on a background thread through a `call_once`-guarded opener. `Fill` and the opener share `lock_` and one idempotent login step, and the destructor joins the thread.

In `FillTimes`, I return at once when `features_.mlsd` is set, because the channel is meant for servers without it. When folders are present I create the channel and open it, even if nothing needs times yet. I call `Fill` only when `untimed > 0`. A refused login should still mark the channel broken, so that later `Fill` calls return false rather than retrying. Tests should check three cases: a folders-only listing opens the channel without filling, an MLSD server never creates one, and a few untimed files with no folders still skip the login.